PNG and WebP files in a project are recognised but never reach the movie. Conversion drops them as unsupported image types, and the step that works out picture sizes skips them too. They should be converted the way JPEGs already are. Lossless pictures should take their smallest exact form, lossy ones should become JPEGs that keep their alpha, and transparent areas should show the stage background. Users are adding these formats to projects and expect them to appear, especially pictures with transparency. A project should be able to choose the lossy quality.

Right now `PackingRun::ConvertImage` sends JPEGs to `AddJpeg`. The Webp case carries a "not yet taken into movies" comment, and the Png and Webp cases fall through to the Unsupported case, so they end in `report.UnsupportedImageType(path)`. The picture-size lookup has the same fall-through: Png and Webp reach `break` and return no size. The lossless and lossy picture writers probably already exist and are covered by the alpha picture tests, but nothing in the conversion run calls them yet.

My plan is to route Png and Webp to a single `AddPicture(path)` that picks the lossless or lossy form. For sizing, I'll read only the header through `imaging::ReadPictureHeader` instead of decoding the whole picture, which fits the JPEG branch that also reads just width and height. The lossy quality becomes a project setting, so `kDefaultLossyQuality` moves out of the lossy picture header, probably into the project options. The alpha picture tests will then include `project/ProjectOptions.h` to reach it. Anything else that used the old location still needs a look.

In the tests, the local `overBackground` helper builds the expected image by premultiplying the picture and blending each channel over `kBackground` with `(background * rest + 127) / 255`. Once whole movies contain these pictures, other tests will need the same expected image, and the picture may sit on a stage of a different size. So I'll switch to a shared `pictureOnStage(picture, stageSize, background)`. Here I pass the picture's own size as a `QSize`, so these tests keep their meaning. The lossless comparison stays exact and the lossy one keeps its tolerance of 6. I still need to confirm the shared helper uses the same premultiplied rounding; otherwise the exact lossless check could fail for no real reason.

The tests should pin down several things. A PNG or WebP in a project ends up in the movie and is no longer reported as unsupported. Its size comes from the header. A lossless picture gets the expected tag code and format and renders exactly over the background. A lossy picture keeps its alpha plane unless every pixel is opaque, and renders within the tolerance.